Saving equipment descriptions twice in one session can corrupt the game's text container. The first save lengthens a description and moves the entry stored behind the descriptions. A second save then has to find that entry's bytes where the first save put them, not where they were at load. Two saves in a row must leave TXT.PFP and PFPDATA.IDX exactly as one save of the final text would.

The datasheet is loaded once, but SaveEquipmentFiles can run many times against it. Each save rewrites TXT.PFP and PFPDATA.IDX and moves whatever sits behind the descriptions. If a save uses offsets remembered from load time, or anything else older than what the last save wrote, the second save probably copies the wrong range of the container. That garbles the trailing entry, or the index points past it. Each save should read PFPDATA.IDX and EXT.IDX as they are on disk at that moment. That is cheaper to get right than keeping a cached copy in step after every write.

I'll add a test for this. It builds a container with two descriptions and the entry "first\r\nsecond\r\n" behind them, writes the equipment files, and loads once. It then saves twice, first with a much longer first description and then with "Short". Growing and then shrinking moves the trailing entry forward and back, so a stale offset would show up. Each save must report containerWritten. At the end, TXT.PFP and PFPDATA.IDX must match byte for byte what MakeGame produces for the final descriptions with the same trailing entry. Whether EXT.IDX also stays consistent across repeated saves still needs a look.